The bank card screen handles seller server replies with its own copy of the expired-session and failure checks. It should handle them the same way as other seller screens, so that an expired session or a failed request behaves consistently everywhere and the logic lives in one place.

In BingCardViewController::netRequestFinished, after the HUD is hidden for the profile request, the reply is parsed with ServerReply::fromText. Then it is checked inline. An expired session posts "GETSESSION" on the default NotificationCenter and returns. A reply that did not succeed shows presentMessageAlert with reply.messageOr(kNetworkPoorText) and returns. This same pair of checks is probably repeated in other seller controllers. I want one shared gate in sales/SellerReply.h that returns whether processing should continue.

I will replace the two branches with a single early return on !acceptSellerReply(reply). The helper has to keep the same order: session expiry first, then the failure alert with the kNetworkPoorText fallback. Otherwise the posted notification or the alert text could change. The HUD hide still runs before the check, so failures don't leave the HUD up. A test should cover three cases: an expired reply posts GETSESSION and shows no alert; a failure shows the server message or the fallback; a success reaches the m_dictBankInfo assignment.